The system-image code parts are indexed inconsistently. The page iteration and the info-page builder read the per-part length, file offset and page fields starting at index 1, but the bin check records code part 1 at index 0 of the code map. As a result, part data lands in the wrong slots. Code part N should be stored in entry N-1 everywhere, and the download test fixtures should set up the firmware settings the same way.

The loader's page loop and the info-page builder now read dwLenth, dwCodeFileOffset, dwOffset and wCodeFirstPage/wCodePageCount at index k for code parts k = 1..count. The non-dummy info-page path uses k + 1. The bin check fills these arrays from entry 0, so part 1's data sits in entry 0 and the readers are off by one. I'm changing the readers so that part k maps to entry k-1. That also lets the bound become k <= kMaxCodeParts, so the last slot becomes reachable. The other option is to shift what the bin check writes, but its order is the one everything else is meant to follow, so I'm keeping it. In dummy mode, info-page entry 0 stays the dummy file and entry k takes code map entry k-1.

In this test file, UseSampleSystemImage currently puts the two parts' offsets and lengths at indices 1 and 2. The SORT fixture sets dwLenth[1] to binBytes. Both have to move down by one, to indices 0 and 1 for the sample image and index 0 for the SORT length. If they don't, the tests will feed the new readers zeros and stray values. The tests should show that parts read from the sample SYS.bin start at offset 0x100 and at 0x100 + 300 KiB, with the expected lengths. They should also check that the recorded first page and page count for part 1 land in entry 0.